When a guarded condition is stopped for running too long, the refusal sometimes gives the wrong reason. It can report the time limit for going without a row when the step as a whole ran past its limit while rows were still coming, or the other way round. The two have different refusal kinds and messages, and callers and users rely on them to tell which limit to raise. The stop reason should be settled once, by whoever first sees a limit run out, and reported consistently.

Today `ConditionGuard::PastLimit` keeps the outcome in two separate atomics. When a limit has run out, it writes `stepStopped_ = now < end` and then sets `stopped_ = true`. `Rethrow` reads them as a pair. It refuses with `StepLimit` when both are set and with `TimeLimit` when only `stopped_` is set. Each flag is atomic on its own, but the pair is not. `PastLimit` can probably be reached from more than one thread, the watchdog and the stepping thread's progress check. Two callers can both pass the early `stopped_` test, each compute its own `now`, and write opposite values into `stepStopped_`. The last writer wins, even though the first one decided the stop. A reader could also see `stopped_` set before `stepStopped_` means what it should.

I'll fold both flags into one `std::atomic<int> stop_` holding `kRunning`, `kNoRow` or `kStepTooLong`. `PastLimit` then does a single `compare_exchange_strong` from `kRunning`, so the first decision sticks and later callers only return true. Guarding the two bools with a mutex would also work, but it adds a lock on a hot check for a choice that fits in one word. When both limits are past, `now >= end`, so the result stays `kNoRow` as before. `Rethrow` checks each enum value on its own, after the spill check as now. The watchdog comment should also say it enforces the whole-step limit. A test should pin down both paths: a step that keeps producing rows past the step limit gets `StepLimit`, and a rowless stall gets `TimeLimit`. Ideally it also runs a stress case where the watchdog and the stepping thread race.